The cross-reference entry kind is compared against bare character literals ('n' for in use, 'c' for compressed) across the PDF code. Entry kinds should be named values, so a typo or stray character can't silently fail to match and readers can see what each kind means.

This function walks reader.AllEntries() and sorts each entry. For an in-use entry ('n') it records whether a header sits at the entry's offset. For a compressed entry ('c') it records the offset and generation in compressed. Both checks depend on the kind being the letters 'n' and 'c'. Elsewhere the catalog editor makes the same comparisons in ObjectText, NeedsObjectStreams and LoadObjectStream. Once TXrefEntry::Kind becomes a scoped enum with InUse and Compressed members, the char comparisons no longer compile.

So here I only switch the two conditions to TXrefEntryKind::InUse and TXrefEntryKind::Compressed. The first-seen-wins guards and what gets stored stay as they are. A scoped enum makes the compiler flag every stale use, which a plain rename would not. Any remaining char use of Kind still needs a look. A test should check that in-use entries get validated by header and compressed ones land in the map, exactly as before.